On Linux, a watched path that runs through a symbolic link before its last component is not followed when that link is switched. For example, `ln -sfn` repoints a `current` directory link in the middle of the path. The watch keeps listening in the old directory and the new data goes unseen until something else forces a full look. The same happens when a link's target itself passes through further links. Switching any link on the way to the watched file or directory should be noticed at once, just as switching the last component already is.

Today `TryWatch` places two inotify watches. One is on the directory the fully resolved path leads to. The other is on `HolderOf(path_)`, which is the resolved parent of the absolute path, where the path's own entry lies. `ReadEvents` treats an event on that second watch as meaningful only when its name equals `ownName_`, the last component. This catches a rename onto the path itself. But the parent is resolved through every link, so a link earlier in the path is never watched where it lies. Replacing it is invisible. So is replacing a link that a link's target leads through.

To hear of all of these I need the set of directories where a rename could send the path elsewhere, and in each one the names that matter. I plan a `HoldersOf` walk that follows the path the way the kernel does. It keeps a stack of components still to follow. For each component it checks whether the entry is a symlink. If it is, it records the link's name under the directory currently reached, then pushes the target's components, restarting from "/" for an absolute target. The path's own entry is always recorded under its resolved parent, as now. I considered simply watching every ancestor directory of the literal path. That misses the directories that link targets pass through, and it watches many directories where nothing can redirect the path. Comparing the resolved path on a timer would lose the immediacy that inotify gives.

The walk has some edge cases. ".." has to go up from the directory actually reached, not from the lexical path, which is what the kernel does after following a link. A missing entry is treated as a plain component, because nothing beyond it can be a link yet. When it appears, the directory holding it hears of it. Loops have to stop somewhere, so I count links and stop following after `kMostLinks` (40). A `read_symlink` failure ends the walk with what has been gathered so far.

Bookkeeping is the fiddly part. inotify returns the same watch descriptor for the same directory, so one descriptor may be shared by several holders and by `watch_`. `WatchHolders` reuses a holder's existing watch and adds one only where the holder had none, skipping remote mounts. It removes an old holder's watch only when no new holder uses that descriptor and it is not `watch_`. Likewise `TryWatch` must not remove `watch_` when a holder still uses it. In `ReadEvents`, IN_IGNORED on a holder resets it to -1 so the next `TryWatch` adds it again. When the main directory goes away, every holder sharing that descriptor is reset too. An event on a shared descriptor should now be handled both ways: as a possible redirection and as a change in the directory. So it should no longer `continue` past the main-watch handling.

In the header, `ownName_`, `linkWatch_` and `linkWatched_` give way to a map of holder watches. The class comment should say that links anywhere in the path are followed. `<algorithm>` and `<vector>` are needed here and `<map>` in the header.

Tests should switch a link in the middle of the path with `ln -sfn` to another directory and expect a change to be reported promptly. They should do the same for a chain in which one link's relative target, using "..", passes through a second link. They should check that a link loop neither hangs nor crashes. A further case: switching one link away from a directory that another holder or the main watch still uses must keep events from that directory arriving.